The canvas sources, headers and tests are formatted inconsistently. Some lines run much wider than the rest. Short switch cases sit on one line in some places and not others. Constructor initializer lists and multi-line conditions are wrapped in different styles from file to file. This makes diffs noisy and reviews harder, and it means whatever editor a contributor uses reformats code they never touched. I want these files in one consistent layout with a fixed line width, with no change in behaviour, so that later functional changes show up cleanly.

Right now the canvas wrapper maps between THxStrokeDash and TPenStyle in GetStrokeDash and SetStrokeDash. Both use compact one-line case labels, like "case psDash: return sdDashDash;". ExcludeClipRect is declared and defined on single long lines, and the THxCanvasImpl constructor puts each initializer on its own line. Other files do similar things. TCanvas packs its initializer list onto the constructor line. The two enums, THxStrokeDash and TPenStyle, are written as single wide lines. Displayable breaks a condition before the && operator. The test file has long array initializers and EXPECT_EQ calls. None of this is wrong. It just doesn't follow one rule, and the likely cause is that nothing enforces a layout.

I'll apply a single formatter-style layout everywhere instead of hand-tidying the worst lines. Hand edits would drift again. A uniform style is something a tool can check and reapply. The rules follow from what needs to change. Lines wrap at a fixed width with continuation arguments aligned under the opening parenthesis. Every case body goes on its own line, with break on a separate line in SetStrokeDash. Binary operators stay at the end of the line, so the && in Displayable moves up. Initializers are packed onto as few lines as fit, which is why the THxCanvasImpl constructor now joins FCanvas and FPen. Short template declarations such as ForEachLayer fit on one line. Enums that exceed the width are split one enumerator per line.

The main risk is changing meaning by accident. The switches must keep exactly the same case-to-value pairs, and the default still returns sdDashSolid. In SetStrokeDash, style still starts as psSolid and every case keeps its break, so nothing falls through. The declarations of ExcludeClipRect in the interface, the implementation header and the source must keep identical signatures so the override still matches. Enumerator order in THxStrokeDash and TPenStyle must not change, because that would change their values.

No new test is needed, since behaviour is unchanged. The existing PenStyleAndDashReadBack round trip and the IHxCanvasSave IID check should pass unchanged. That confirms the reformatting kept the mappings intact. Running the formatter in check mode over these files afterwards should report nothing to change.